The Retrieve and Stop buttons on the main window do nothing when clicked. Retrieve should ask for new-session settings and start downloading the site with them, and Stop should halt a running retrieval. Without this, the window can only browse sessions that already exist.

Right now TForm2::RetrieveBtnClick and StopBtnClick are empty bodies, so the toolbar buttons are dead. The run logic belongs in the engine layer, in a RunControl that works on the window's SessionState. So the form should own one, built from *state_ after state_ in the constructor's initializer list, and simply forward to it. Retrieve first has to collect settings. Opening a Qt dialog straight from the handler would block tests. So I'm using a std::function hook that fills a NewSessionSettings and returns true on OK. A test can script it, and the app can wire it to the real dialog.

Edge cases: if nobody set the hook, or the user cancels, Retrieve must return without touching the engine. After a run starts I call update() so the window repaints. Stop forwards unconditionally, and RunControl should probably handle being stopped when idle; I still need to check that. The destructor now has to tear down the views before the session and engine they read, so it disconnects from state_->View and deletes the central widget and model first. Tests should pin down that cancelling or having no hook leaves the engine alone, and that OK passes the chosen settings through.